Measuring a large text recording is slow because the whole file is parsed line by line on one thread, while the measuring already runs on several. Parsing should also run side by side across threads. The visitor must still hear exactly what it hears today: the same profile beginnings, points and other lines, with the same offsets and in the same order. A visitor that refuses a profile must stop the scan at that same profile, and progress must still reach the file's end. Any difference would quietly change the results.

Today a recording is read by `ProfileScanner`. It drives a `LineScanner` through the file and calls the visitor's `profileBegins`, `point` and `otherLine` in file order. The measurement path builds one of these with `PointRule::Strict` and `LineScanner::kMaxBlock`, sets progress over the file's size, and runs the `MeasuringVisitor` on it. So while a pool of threads measures, a single thread does all the parsing, and on a large file that thread is the bottleneck. I want a `ParallelProfileScanner` that several readers share. It takes the number of readers and a block size, and the measurement path uses it for text recordings. HDF5 recordings take their own row-based route.

I don't want a second parser with its own idea of lines and profiles. The one scanner already has tests for both point rules, for profile boundaries and for files the recorder would never write. The parallel scanner has to match it exactly. The hard part is where the blocks end. A block can split a line, split a profile, or in the worst case hold a single byte. The parallel scanner has to stitch these edges back together and hand the results to the visitor in order, so the visitor never needs to be thread-safe or reorder anything.

Stopping is the subtle edge. When `profileBegins` returns false, the one scanner ends there. The parallel scanner may already have parsed blocks ahead of that point. None of that work may reach the visitor, and the returned `ScanEnd` has to be the one the single scanner gives. Progress is another edge: with work done out of order, the reported amount must still climb to the file's size on a full run.

The test compares the two scanners against each other rather than against hand-written results, because the single scanner is the reference. I will reuse `indexInParts_data`, which already covers odd and truncated contents. A small visitor, `Heard`, records each call as text, including the offset and profile of every beginning and the raw bytes of every other line. Comparing the two lists then catches differences in order, offsets and content at once. `Heard` can refuse the profile at a given count, so each case runs once without a stop and once stopping at profile 2, under both `Lenient` and `Strict`. For each case the test runs from 1 to 4 readers with blocks of 1, 7, 20 and 1 << 20 bytes. The tiny sizes force every kind of split, and the large one is the ordinary case. Every assertion names the rule, the stop, the reader count and the block size, so a failure points straight at its combination.

The test checks three things: the end value equals the one scanner's, the events are equal, and the last progress value equals `file->size()` unless the scan ended `Stopped`. The progress callback always returns true, so cancelling by progress is left to the existing `progressAndCancel` test. The new slots go into the slot list right after `indexInPartsCancels`.